The two classifiers of return codes in the fuzzing property checks, one for codes after which the line half ran to its end and one for codes where the train text is never read, are each written as a long switch of case labels. That form is hard to scan and easy to get wrong when a code is added or moved. The code sets should read as short, visible lists next to their comments, with exactly the same membership as today.

Right now `linea_finita` returns true for 0, 2, 7, 8, 9, 10, 15, 16, 17, 18, 19, 20, 22 and 24, and `treno_non_letto` returns true for 1, 3, 4, 5, 6, 21, 101, 102 and 103. Each is a switch that falls through to `return true` with a `default` of false. The behaviour is fine, but the sets are spread over dozens of lines, and when the two are compared it is hard to tell whether they overlap or what is missing. I plan to keep each set as a constexpr array placed right under its comment, and to add one small template helper that takes an array reference and checks membership with `std::find` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. Both public functions keep their names and signatures, so callers like `controlla_codice` are not touched.

I could have used a `std::set` or a bitmask, but the codes go up to 103 and the lists are tiny. A linear find over a fixed array is simple and constant-initialised, and taking the array by reference keeps the size in the type, so the lists cannot drift from their lengths. The main risk is copying a number wrong, so I will carry both lists over in the same order. A quick check should run every code from 0 through about 110 through both functions and compare the results against the old switch membership. It should also confirm that no code is in both sets.